The header comments of the fidelity fuzzing model are vague about what the model expects. They say a pasted break is the document's main line break, but not how that break is chosen when a file mixes kinds. They don't say what New leaves behind or what becomes of U+2029. They also imply every action moves the caret. People writing or reading fuzz cases need a precise contract, so that a reported mismatch is a real bug and not a misread spec.

Today the comment says a typed Return or a pasted break "of any kind" becomes the document's main line break, "that of the opened file, CR LF for a new one". For a file that mixes CR LF, LF and CR, that does not say which one wins. It also leaves open whether U+2029 counts as a break. I want the comment to name the most frequent break of the opened file, with CR LF when the file has none, and to list the pasted kinds (CR LF, LF, CR). It should say plainly that any other character, U+2029 included, stays as it is. New also needs its end state stated: empty Windows-1252 text, CR LF, and nothing to undo. The Op comment for New should just say the changes are not saved, rather than naming a dialog answer. Undo and Redo should be described as reaching a state the model actually passed through.

The Step comment currently reads as if every action positions the caret. It also says presses beyond the commonly walked lines are left out. The rule is narrower than that. Only Type, Delete, Backspace and Paste position the caret. The arrows, and Delete or Backspace without a selection, are pressed only while the whole text consists of characters every engine steps through alike. Otherwise the caret stays at the start or end. I need to check that fidelity.cpp actually implements this, including the frequency tie-breaking. A test should pin down a mixed-break file, a pasted U+2029, and New followed by Undo.